The repository commands bench states its targets (doctor at most 2 times a `git cat-file --batch` read of the same 2,000 Rust files; `list` and `sync` over 50 repositories at most 1.5 times `git fetch` by hand), but it never checks them. It runs five separate wall-clock Google Benchmark timings and leaves the reader to divide them. The comparison is also unfair. The commands spread their git work over threads, while the work by hand runs one command after another. Wall time therefore flatters the commands. Each ratio should be measured fairly and reported against its target like the other bench figures.

Today the file registers five benchmarks: BM_CatFileBatchOfTheSources, BM_DoctorOnTheCrate, BM_GitFetchByHand, BM_ListCommand and BM_SyncCommand. Each runs in its own `state` loop and is timed on the wall clock in milliseconds. Nothing pairs a command with its baseline, so the targets in the header comment are never computed. A failed `list` is ignored. A failed `sync` only calls SkipWithError, which hides the figure rather than failing the run. The cat-file baseline never checks that git succeeded, so a broken read would look fast.

The fairness problem matters more than the missing ratio. `doctor`, `list` and `sync` fan their git children out over threads. The baseline runs `git fetch` fifty times in a row, or runs one cat-file process. On wall time the command gets the parallelism for free. What I want to compare is the work done, and almost all of that work happens in git child processes, not in this process. Plain CLOCK_PROCESS_CPUTIME_ID would miss it. The figure helper's Processor clock is being widened to add RUSAGE_CHILDREN, which covers children that have ended and been waited for. That is exactly what each git invocation here is, because process::run and git_or_die wait for their children. So Processor time now counts the git work on both sides.

The other benches already use bench::Figure with bench::interleave and cost_ratio, and alternating the two sides keeps drift from favouring one of them. I'll turn each benchmark body into a plain function and add a small pair_figure template. It runs one call of each side first, so that neither side pays for bringing the files into the page cache. Then it interleaves the requested number of pairs with Goal::AtMost and the target, and prints. I considered keeping Google Benchmark and adding a custom counter. That would still leave the ratio to an outside script and give no holds/fails line, so I'm moving to the figure format scripts/bench already gathers.

Failures must stop the run instead of producing a number. `list` and `sync` throw with the rendered error. The cat-file baseline throws unless the process ran, exited successfully and wrote at least 1000 bytes, which guards against a silently empty read. main drops benchmark::Initialize, catches std::exception, prints a message to stderr and returns 1. It still removes the scratch root before it returns, so a failure doesn't leave clones behind. That needs <stdexcept> and "figure.h".

I'll build the cat-file request string once in main from rust_repo().sources and capture it in the baseline lambda, so the string building isn't timed in every pair. Doctor is fast and gets 11 pairs. The fetch-heavy figures are slow and get 7 each. `list` and `sync` both use git_fetch_by_hand as the baseline. Each figure name ends with "(processor time)" so the reader knows which clock it uses. I'll also extend the header comment to explain why processor time on both sides is the fair measure.

Checking: the three figure lines must appear with targets 2.0, 1.5 and 1.5. A deliberately broken repository should make the bench exit 1 rather than print a figure. The doctor ratio should move noticeably compared with the old wall-clock numbers, because child time now counts on both sides.